The scripted HTTP server used by the application's tests can let a delayed reply hold up other requests. Offer completion is now reported to the network asynchronously, so tests need a reply held back on one path while other calls are still answered promptly, with every request still recorded.

Today the fake server owns an httplib::Server through server_ and runs it on its own thread_. I cannot rely on that server's threading to keep a slow scripted reply from stalling requests on other paths. The offer wall now calls reportCompletion with a done callback and shows a pending message until the report arrives, so tests need to stall the network's answer while other requests go through. I am moving the header to libmicrohttpd. I forward-declare MHD_Daemon and MHD_Connection, keep a daemon_ pointer, and run it one thread per connection, so a delay ties up only its own connection.

The library's C callbacks need the server's internals, so a friend FakeServerGlue forwards into a private answer() that records the request and sends the reply from replyFor. I keep options_ as a member, probably because the daemon setup or the callbacks read it after construction. Shutdown has to stop the daemon while a delayed reply is still waiting, so any waits need waking first. The build settings still need a look to swap httplib for libmicrohttpd. A test should hold one path's reply while a second request is answered and recorded, then release the first.